A statistics file whose header does not match its contents is merged anyway. A file cut short, a file with extra trailing bytes, or a header whose record counts disagree goes through, and a partial week looks like a complete one. Such files should be refused with a clear message before anything in the season is written. An empty statistics file should also be refused. The statistics file itself must never be modified.

Today `checkHeader` checks the variant header fields one at a time. It rejects a negative count, a negative in-use count, or a first slot that is negative or at least `kSlots`. It never compares the count with the file's actual length, never checks that in-use does not exceed count, and never caps count at `kSlots`. So when a file is cut or padded, the header is still believed, and the merge treats whatever records are present as the full week. Also, `openFile` opens every target "r+b", although statistics files are only ever read. Opening them "rb" when `isStatisticsFileName` matches gives me confidence that a refused file stays byte-identical.

I plan to add a length check. The body (file length minus the variant header) must equal count times the stored record size, which I take to be `recordSize() + 1`. The error message will state how many whole records the body actually holds, add "and a part" when there is a remainder, and then give the count the header promises. This check goes before the `count > kSlots` cap. That way a short file with a huge count, such as 32767, is reported as a header mismatch and not as too many records. The cap is reached only when the length genuinely matches. Adding `inUse > count` means a header that claims fewer records than are in use is reported as a damaged header.

An existing iteration test pads the file with 40 extra bytes; it will now be refused, so that test has to lose the padding. The empty-file refusal probably fits better in `StatsMerge::prepare`, after a successful open. Tests should cover these cases: more records promised than present, fewer promised, a cut file, too many records, and an empty file. Each should produce one message, zero records merged, and the player file, state file and statistics file all unchanged.